Several tests in the play, dialog and view suites are brittle and need to go. One drives a real dialog by showing it and sending an Escape keypress. One reads grid-info labels by raw control numbers and compares them to fixed strings. One checks the help-text dialog's title and read-only field. One replays a full two-click victory sequence. All four depend on widget internals and event delivery more than on game rules. The wanted result is a suite without these four tests that still builds cleanly and keeps its remaining coverage.

Today `SolutionBoxCancelledByEscapeChoosesNothing` places 28 letters and answers the solution box by calling `d.show()` and `QTest::keyClick` with Escape. It then expects one dialog and both `m_bShowSolution` and `m_bShowWrongCells` to stay 0. `GrilleInfoShowsTheCountsOfTheGrid` casts to `shell::CGridInfoDlg` and collects `ItemText` for ids 1001–1006 and 1010. It compares them to literal values such as "36" and "Qualité de la grille:". In the other suites, `HelpText.ShowsItsText` pokes at `GetDlgItem(1001)` as a `QTextEdit`. `TheLastRightLetterPlaysBothSoundsThenShowsTheVictory` asserts the exact sequence of host calls across two clicks.

These tests are tied to real event delivery, numeric control ids and exact label text. That probably makes them the fragile part of the suite. I considered rewriting them against a stable interface, but none is clearly in place for these dialogs. So I am deleting the four tests and not patching them.

The neighbouring tests stay untouched: `HelpIsRationedByTheRightLettersPlaced`, `EffacerAsksFirstAndErasesOnlyOnOui`, `BrowserPath` and `SoundsSetToAucunAreSkippedButTheOthersStillPlay`. After the removal I need to check the leftovers. Includes and helpers such as `<map>`, `DefaultAnswer`, `FillAllBut`, `LetterKey`, `QTextEdit` or `CHelpTextDlg` may now be unused and should be checked for warnings. The closing braces around the end of the namespace must still balance. No new test is needed. The check is that each suite compiles and the remaining cases still run.